When a print server is killed seconds after printing and then restarted, our report can call printed jobs unprinted or lost, and they get sent again and print twice. The server writes jobs down only periodically. A job it had written down comes back aborted for want of its files, with no processing time. A job it never wrote down simply vanishes while an older finished job is still kept. A job we once saw finished should stay printed whatever the server says later. Jobs that may have printed should go to a person to judge. They must never be resent automatically.

Today `decideJob` trusts the server's `started` fact to tell a harmless cancel from an interruption. `takeServerAnswer` marks a job `seenCancelled` when it is Cancelled and not started, and `seenInterrupted` only when it is Cancelled and started. In the Cancelled case, a job that is neither started nor seen interrupted is NotPrinted. In the Gone case, `provenLost` returns Lost when the server still keeps a job that ended before this one. That holds only while no later-numbered job has been forgotten. `decideJobs` also promotes Lost to the overall verdict.

Both rules break on a server restart soon after printing, which the new test setup recreates with CUPS' 30 s write interval. A job written down while held comes back aborted with no `time-at-processing`. So `started` is false, and we call it cancelled and unprinted. A job printed but never written down is gone beside a kept older job. `provenLost` then calls it Lost, though it came out. The premise of `provenLost` is only that the server would have kept this job had it written it down. It says nothing about whether the printer printed it first. So that condition cannot prove a job printed nothing.

I'll add a helper, `mayHavePrinted`. It is true when the job started, or when the server itself aborted it while it held the whole document. That needs a new `aborted` fact taken from the answer, and only for our own job. `takeServerAnswer` then splits Cancelled answers on `mayHavePrinted` instead of `started` alone. I'd rather widen the existing meaning of `seenInterrupted` than add a third "ambiguous" flag, since it already means "ended in a way that may have printed". The header comment needs rewording to match. The Cancelled case in `decideJob` uses the same helper, plus `seenPrinting`. A job seen printing and then cancelled may also have come out, so it goes to Forgotten for a person. A cancel without abort, even with the document, stays NotPrinted. So does an abort without the document. `withdrawnHere` keeps its NotPrinted answer. One thing needs a look: `mayHavePrinted(job)` inside `takeServerAnswer` reads `job.started` and `job.hasDocument`. Those have to be set from this answer before that point, or the decision lags one answer behind.

I'm renaming `provenLost` to `lostByServer` and taking it out of the anonymous namespace so the server-history test can call it. Its result becomes Forgotten rather than Lost. Since nothing now yields Lost here, the Lost branch in `decideJobs` goes too. Whether the `Lost` enumerator and its other uses should be removed probably needs a separate check across the project.

A job a question once saw Finished gets a new `seenCompleted` fact, and `decideJob` answers Printed for it before anything else. This comes ahead of the unanswered and withdrawal checks. The server is allowed to abort it at restart, forget it, hand its number to another job, or go silent, and none of that un-prints it. `seenPrinting` alone is not enough for this, because Printing may still be interrupted.

The unit table should pin down several cases. Aborted with document and not started is Forgotten. Aborted without document is NotPrinted. Cancelled with document and not started is NotPrinted. Cancelled after being seen printing is Forgotten. A job seen completed is Printed under abort, forget, reused number, and a silent server. The old Lost rows become Forgotten. The integration test should kill and restart a real server and check a few things. The written-down job comes back aborted, not started, and seen interrupted, so it is Forgotten. The unwritten job is `lostByServer` and Forgotten. The page log shows each job printed exactly once.